In the backup history detail, the list of files in a snapshot gives no way to look at the earlier versions of a single file. It also does not say how many files are selected before a partial restore. The "restore selected" button sits up in the header, away from the list it acts on. When you switch to another snapshot, its file list keeps the scroll position the previous list was left at. I want three things. First, a "このファイルの履歴" action for the current file, reachable by button, by right-click and by Ctrl+H. Second, a visible selection count. Third, the restore control placed beside the list. Together these make picking and restoring files easier to follow.

Today SnapshotFilesPane builds a header row holding the headline label and the m_restoreChosen button. Below that is a vertical splitter with the file list on top and the FileDiffView underneath, with stretch factors 1 and 2. The pane also pins its own minimum height to 22 font lines. updateRestoreButton only enables or disables the restore button from the selection. Nothing lets a user ask for the version history of one file. Nothing tells them how many files the restore will touch. setSnapshot refills the list but never resets its scroll, so a newly picked snapshot can open partway down.

The history view itself probably belongs in a separate pane that BackupHistoryView swaps in next to the files pane. So this pane only needs to emit a request that carries the path: a historyRequested(path) signal, fed by a small requestHistory that reads currentPath(). I base currentPath on the current item, not the selection. History is about one file, and with a multi-selection the current row is the one whose diff is showing. When there is no current item, the path is empty and nothing is emitted.

The button row moves under the list and holds the history button and the restore button. The same two commands go on the list as QActions with Qt::ActionsContextMenu. That gives a right-click menu without a custom handler, and it is cheaper than building a QMenu by hand. Ctrl+H is the history action's shortcut with Qt::WidgetShortcut. That way it only fires while the list has focus and doesn't collide with anything else in the main window. The header's free slot gets a caption label showing "%1 件選択中". The restore button's text becomes "選択した %1 件を復元" while something is chosen, and goes back to the generic label otherwise.

updateRestoreButton now has to keep everything consistent. The restore button and every non-history action on the list follow !m_restoring && chosen > 0. The history button and its action follow whether a current item exists. Because history depends on the current item and not the selection, I also call updateRestoreButton from the currentItemChanged handler. Otherwise the history button could lag behind when the current row moves without the selection changing. I need to move the construction of m_restoreChosen into the new row and build that row before the connect calls in the constructor run.

For scrolling, setSnapshot compares the incoming id with the stored m_snapshot before overwriting it. It counts as another snapshot when either side is empty or the ids differ, and only then scrolls to the top. A reload of the same snapshot, for example after a restore, keeps the user's place. The minimum-height pin goes away. The surrounding view is changing to a stacked widget that reports its minimum as its size hint, and the list stretch goes to 3 against 2 so the list gets more of the room. Spacing tightens from 8 to 6 to match the tighter detail layout.

Tests should cover several cases. The history button is disabled with no current file, and clicking it emits historyRequested with the current file's path. Ctrl+H on the focused list does the same. The caption and the restore button text reflect the selected count and clear when the selection is empty. The restore action on the list is disabled while a restore is running or nothing is chosen. Switching snapshots resets the list's scroll, while re-setting the same snapshot does not. The new accessors for the count label, history button and history action exist so tests can reach them.